The schedule benchmark cannot time schedule loading on its own. To measure how long it takes to read today's events for each template, it has to build a QTreeWidget with six columns and a player slot, set the player's module type, and install a message-box hook so that a load failure becomes an exit. That means every run also times widget filling and depends on GUI plumbing. The benchmark should time only the reading of today's events for each template, report how many events were read, and exit with an error if reading fails.

Today the benchmark sets PlayerInfo[0].ModuleType and then calls LoadTodaySchedule(0, slot). That call fills a six-column QTreeWidget that a TPlayerSlot points to. The printed count comes from eventList.topLevelItemCount(). Errors only surface through the message box, so the benchmark hooks SetMessageBoxHook to print the text and call std::exit(1). All of this exists only because the loader writes into the window. The work is also moving toward a console core that holds each player's events as a list of TScheduledEvent, and the tests already read core->Player(p).Events. The benchmark can read the events directly in the same way.

I'll call ReadTodaysEvents(0, type) and pass the template type as an argument, rather than writing it into PlayerInfo. The first call stays outside the timer because it prepares the query, and the LoadsPerTemplate repeats are what get timed. Failure now comes back as a thrown exception, not a dialog. So I catch std::exception around the warm-up and the loop, print "schedule_bench: " plus e.what() to stderr, and return 1. That keeps the old exit status and message prefix without any hook. I could build a TConsoleCore here, as the tests do, but that brings in the signals and player state. A benchmark of the read path should not pay for those.

Once this is done, MsgBox.h, PlayerSlot.h and QTreeWidget are no longer needed, and TDM dm still has to exist. events.size() is a qsizetype, so the format becomes %lld with a qlonglong cast. The library id in the output still comes from LibraryOfDate with Today's parts, so that stays the same. It is worth checking that the per-template event counts match what the old widget-based runs printed for the same fixed date. A failing read should still give exit status 1.